When the converter runs out of memory outside a single file's conversion or its template preparation, for example while listing the source files or printing the results, the uncaught exception aborts the process. The run should instead print an out-of-memory reason and exit with the failure status.

Today all of the run's work sits directly in `main`. It parses the command line, lists the entries, converts them and prints the outcome, then returns 0 only when every entry converted and the UI reported no reason, and 1 otherwise. The engine is gaining catches for memory failures around each file and its template, where a `std::bad_alloc` becomes the "out of memory" reason. Nothing catches one thrown in the surrounding driver, so it escapes `main` and the process terminates with no message and no status the caller can rely on.

My plan is to move the existing body unchanged into a `Convert` function in the anonymous namespace. `main` then calls it inside a try block, catches only `std::bad_alloc`, writes "tembrel-convert: out of memory" to stderr and returns 1. That matches the exit status of any other failed run. I am deliberately not catching all exceptions here, because the per-file code already turns other exceptions into "internal error" reasons. A test should simulate allocation failure during listing or printing and expect exit status 1 plus that stderr line, rather than an abort.